When the shell prints a screen, a switch shows only its state, such as "<on>" or "<off>". Nothing in the text says which switch it is. Other controls in the transcript can already be addressed by a "#" number, as in "type #10001". A switch cannot, so a script or tester cannot name the one they mean, especially when a screen has several switches.

Each switch should print its state followed by its number, for example "<on #3>", and that number should stay the same across reopenings and state changes.

Today the shell's screen dump renders a switch cell as just "<on>" or "<off>" after the row's label and image. The state is visible, but there is no handle to act on. The transcript already uses "#" numbers for other controls, such as typing into "#10001". Leaving switches out of that scheme is the gap. I want a switch to read like "<on #3>": state first, then the same kind of "#" handle, so existing readers of the state change as little as possible.

The number should be the switch's own identifier as the screen knows it, not a count made up at print time. In the remote-cut test, "远程断电" shows "#3" both when refused and again after the screen is reopened with the cut applied. The region alarm shows "#7" in both the read-back case and the cancelled-picker case. So the id must not depend on state or on the screen instance, and a freshly built screen must hand out the same one.

The other numbers the tests expect are vibration "#1" and overspeed "#5". They probably come from how those screens set up their switches, and I still need to check that the renderer reads the id from there. Every test that matches the old "<on>" or "<off>" text has to change with the format: the command-switch tests here and the alarm-settings tests. A search for any other expectation of the bare form is still needed. The tests should pin the exact "<state #id>" text for each switch, in both states, and across a reopen.